The record window has no way to print a picture report of the shown record. A Print button on the picture page and a "Quick Record Print" entry in the report menu should open that report. Its setup form needs tabbed pages, which the shared form helpers cannot build today.

The shared form helpers in form_parts already build menu items, tool bars, list boxes and progress bars, and they end with CursorPosition. Nothing in them creates a page of a TPageControl. The image report form is probably laid out as tabbed pages. I want one helper, AddSheet, that creates a TTabSheet owned by Owner, gives it a Name and Caption, and attaches it to Book. Each form then does not repeat those four calls, and the sheets follow the same ownership rule as the other helpers. I'll put it in its own form_parts block after CursorPosition. The file needs the page_control include, and the header needs forward declarations of TTabSheet and TPageControl.

SetPageControl must come after the name and caption are set. The helper does no checks, so a null Book is left to the caller. A test should build a page control, add two sheets, and check each sheet's owner, name, caption and parent book.